The certificate-reader fuzzer still draws its policy session from the global session table and passes a bare number to the policy check. The rest of the library now keeps session state in objects that callers own, and other callers are moving that way. This harness should hold its granted-policies state as an object and hand that to the policy check. The readers should keep receiving only the number they use for the recent-error record, so the fuzzer keeps building and runs what it did before.

Today `policysession()` calls `zmr::getSessionId()` once, writes the "grantedpolicies" property into `zmr::sessiontables(n)`, and caches the integer. Every call, whether to the readers, `getdaysuntilexpire`, `checkusageextensions`, `isvalidpolicy` or `getlasterror`, gets that integer. In other callers, such as the keyfile and properties fuzzers, the OCSP fuzzer and the tests, state is becoming a `zmr::Session` that the caller owns. `isvalidpolicy` probably now takes a `const zmr::Session&`, so the table slot has to go. I'll make a function-local static `zmr::Session*` created with `new` and filled in once. It returns a const reference. It is never freed, so it stays alive for the whole fuzzer run and has no teardown-order trouble, the same as the OCSP fuzzer's global. A plain static object would work too, but the pointer means no destructor runs at exit.

The readers, `getdaysuntilexpire`, `checkusageextensions` and `getlasterror` still take an int. They seem to use it only to key the recent-error record, so I'll pass them `state.number`. I still need to check what `number` holds for a Session made directly rather than drawn from the table, and that the getlasterror call still drains the same error slot. I'll add a short comment saying why two handles exist. The fuzzer itself is the test: the policy check must still see the granted OIDs, and the recent error must not grow across runs.